Two problems with saving files that are links. First, when a save fails while writing beside the file a link leads to, the error reads as if the link itself were at fault. It does not say which real file, in which other place, could not be written, so the player cannot tell where to look. Second, the stale-temporary cleanup also deletes temporaries beside those linked-to files. That folder may be shared with another running copy that is saving there at that moment, and its in-progress save could be destroyed. Failures should name the linked-to file, and cleanup should leave that folder alone.

Today `ReplaceFileAtomically` resolves `target` to `file` through `FileSavedAt`, then makes its temporary beside `file`. If `mkstemp` fails, or the write or fsync fails, the reason is set and we return false. The message carries only the bare error, or the missing-folder text from `WhyFolderIsMissing(target)`. When `file` differs from `target`, the caller reports that reason against the path it asked for, which is the link. A bare "No such file or directory" against the link is misleading, because the link itself is there.

I'll add one small lambda that prefixes "the file it leads to, " plus `file` and ": " onto whatever reason is already set. It applies only when `file != target` and `outReason` is non-null, and it returns false. Both failure returns in those paths will go through it. A lambda keeps the reason-setting code unchanged and adds the prefix in one place, which is better than rewriting every `SetReason` call. A direct save, with no link, gets exactly the message it gets now.

`RemoveStaleTemporaries` currently cleans the pattern's own folder. It then searches the pattern, resolves each non-folder entry, and for each regular file reached through a link it also removes temporaries beside that file. The trouble is that this copy holds no lock on that folder. Another copy whose folder leads to the same disk may be mid-save, and its temporary looks the same as one left by a killed save. The right fix is to drop that second pass entirely and only call `RemoveTemporariesOf(folder, namePattern)`. A killed save's leftover beside a linked-to file will stay, and I prefer that to risking someone's live save.

For tests, I'll add a link to `/proc/version` to the failed-write cases. No file can be made beside it, and the expected reason is "the file it leads to, /proc/version: No such file or directory". The link must also remain in the folder listing afterwards. I'll rename the linked-stale test to say temporaries beside the linked-to file are left alone. That test should put one stale temporary in the Profiles folder itself, expect a count of 1, and expect every disk temporary, including bob's, to still be there.